When 7zz prints many file names in one burst of output, `runCommand` slows down: every complete line is copied out of the pending buffer, and the buffer is shifted after each one. Large archives with many entries should be processed without that per-line cost, and results must stay the same, including partial lines split across reads.

Right now the loop reading `readAllStandardOutput` appends to `pending`. For each newline it copies the line with `left(end)` and then calls `remove(0, end + 1)`. That remove moves the whole rest of the buffer forward every time, so one large chunk with n lines costs work on the order of n times the buffer size, plus an allocation per line. I'll instead walk a `start` offset with `indexOf('\n', start)` and look at each line through a `QByteArrayView` into `pending`. After the inner loop I drop the consumed prefix once with `remove(0, start)`. Any trailing partial line stays in the buffer for the next read.

The view has to support the same calls as before: `endsWith`, `chop`, indexing and `sliced(2)`, which replaces `mid(2)`. `sliced` is fine because the size is already checked to be at least 3. The view is only valid while `pending` is unchanged, and nothing in the loop body changes it. `process.kill()` doesn't touch it either. A test should feed output that splits a line across two reads, includes CRLF endings, and contains many lines in one block, then check that the collected paths match.